ComSession::Describe builds its JSON result, with the error object and the item description, inline by hand. Any other session that describes an item has to copy that layout and can drift from it. The output shape should come from shared rendering code so every caller produces the same JSON.

Right now Describe, once it has an item, kind, optional validity and HRESULT, hand-builds a Json object. When FailureOf(hr) yields a failure, it sets error to code (formatted via dd::FormatCode), source and message. The output carries name, kind and object via refhost::RenderObject. It adds valid only for Variable and Method kinds, as null when unknown. It copies diagnostics from firstMessage to the end of host.Diagnostics(), then sets error. That layout is a contract with consumers, and it lives inside one COM session method. I want it beside RenderObject in refhost, as a RenderError and a RenderDescription taking name, item, valid, the diagnostics list, the starting index and the error. Describe then reduces to calling them. I'm not introducing a second layout that merely resembles the first.

The edge cases need care. valid must still be absent, not null, for kinds other than Variable or Method. The diagnostics slice must still start at firstMessage. error must stay null when there is no failure. Describe passes in the name, item, validity, diagnostics, starting index and error, not kind. RenderDescription therefore probably has to derive kind from the item, and that needs a check to confirm it matches what Describe computed. A test should compare the full JSON for a Variable and for a non-Variable item, with and without failure, and with diagnostics already present before the call.